File > New restores every option through one long hand-written list of setter calls, with colours given as raw 32-bit numbers such as 0x00FFFF00. Those numbers keep the red and blue bytes in swapped order, so the list is hard to check, and it sits apart from the table that already names each colour item. A new colour item or a changed default can easily be missed. Each colour's File > New value should be stated once, next to its colour item, in the usual #rrggbb form, and File > New must give exactly the same colours it gives today.

Today `ColorItems` lists eighteen colour items. Each has a caption, a readable field name such as "info-color", and a getter and setter on `tOptions`. The File > New values for these colours are not in the table. They live in `ResetOptions`, which calls each setter with a packed integer. Those integers hold blue in the high byte and red in the low byte. So 0x00FFFF00 means cyan and 0x000000FF means red, which is the opposite of how anyone reads a colour. The same routine also resets the fonts, flags, text and numbers one call at a time, with nothing tying any of it to the readable field table in the options-fields code.

The readable field table is being changed so that a row can carry its reset value, and `ResetOptions` will simply walk `OptionFields::options()` and store each row's reset through the same path that reads a stored value. The colour rows in that table are built from `ColorItems` in `colorFields()`. So the natural place for a colour's reset is the `ColorItem` itself. I'll add a `reset` string_view holding #rrggbb, and `colorFields()` can pass it along with `.resets(item.reset)`. I could instead attach the colour resets inside `colorFields()` with a separate lookup keyed by field name. That would split the description of each colour across two places again, which is the problem I'm trying to remove.

The text form matters. If I wrote the resets as integers, I'd be copying the swapped byte order into a second table. Writing #rrggbb means each entry can be checked by eye, and it probably matches what the readable stored form of a colour field accepts. That still needs a look in the colour parser, so I'm sure the #rrggbb form is accepted when the field is stored.

Most of the work is translating each old constant by hand.
- Info, user list, custom user, entry and your-name colour were 0x00FFFF00, so they become #00ffff.
- Error 0x000000FF becomes #ff0000.
- Name 0x0000FFFF becomes #ffff00.
- Emote 0x0000FF00 becomes #00ff00.
- Whisper 0x00C0C0C0 stays #c0c0c0.
- Text, your text and highlight colour are white.
- Highlight background 0x00FF0000 becomes #0000ff.
- Chat, whisper, entry, user list and custom user backgrounds stay black.

The reserved colour is not in `ColorItems`, so it stays a direct `setReservedColor(0)` call. The same goes for the fonts' reserved bytes, the reserved switches and the format version. The font colour was set to 0x00FFFF00 inside the old font reset. I need to check that it is now covered by a font-colour row with a reset of #00ffff, and not silently dropped.

A few things change with this. The table stays `constexpr`, and a string_view member keeps it that way. Every other place that brace-initialises a `ColorItem`, or relies on its member count, needs checking. Long rows get wrapped so they stay within the formatter's line width.

A test should pin down that `ResetOptions` produces the same bytes as before for every colour. The simplest form reads each getter after a reset and compares it with the old packed constant. Checking the highlight background and the error colour explicitly would catch any red–blue swap. A second check should confirm that every row produced by `colorFields()` carries a non-empty reset, so a colour item added later without one is caught.